The updater and the splash screen both fetch over HTTP, and both can be fooled into taking something other than a whole, direct answer from the address they were given. The updater can end up with a file served from somewhere other than that address, because it may be following redirects, and it accepts an announced length of zero as a finished download. The splash may parse a manifest whose connection broke partway through. Both should accept only a plain 200 from the address given, with the body complete. The updater should also refuse an empty file, so that a bad reply never replaces a working program.

Today Form1 sends a QNetworkRequest through a QNetworkAccessManager, asking for the identity encoding. It treats the first readyRead as the moment the headers arrive. It reads the status from HttpStatusCodeAttribute and parses Content-length itself with the local announcedLength helper, failing when that gives a negative value. In responseFinished, a missing status attribute means "Error en conexión". If readyRead never came, it calls headersArrived late. Any reply error, or received differing from announced, means "Error no determinado". Cabecera follows the same pattern, but all it checks is that the status is 200 and that the body stays within kManifestLimit. It then appends readAll and parses, and never asks whether the reply ended with an error.

There are two causes. The manager is probably following redirects under its default policy, so the status seen at the end belongs to the final hop and not to the address given. The reply's error state is also easy to misread: Cabecera ignores it entirely, and a truncated manifest with no length to compare against passes. On top of that, Form1 allows announced == 0, which would rename an empty temporary file over the program.

I could set a redirect policy on each request and add error checks in both places. But both classes would keep the same fragile glue: QPointer<QNetworkReply>, headersSeen, and a dropReply that disconnects, queues an abort and calls deleteLater, because it may run inside the reply's own signal. Instead I am putting both on one small client, net::HttpGet. It exposes status(), announcedLength(), hasHeader(), received(), read/readAll, result() and abort(), and it calls back through onHead, onBody and onFinished. That way the rule "no redirects, a definite outcome" lives in one place, and dropReply in both classes becomes just Inet->abort(). I still need to check that HttpGet's abort is safe to call from inside its own callbacks, since Cabecera calls it from onHead and onBody. I also need to check that it asks for the body as stored, because Form1 loses its explicit Accept-Encoding header.

In Form1, headersArrived now runs from onHead and readPieces from onBody. The loop guards on part instead of reply, so body bytes that arrive after a failed head are never written. responseFinished switches on result(). Complete goes on, NoAnswer keeps the "Error en conexión" text, and every other outcome is "Error no determinado". After a final readPieces, it fails if part was never made or if received != announced. The check in headersArrived becomes announced <= 0, and the comments there record that redirects count as errors. The headersSeen and reply members go, along with the QPointer and QNetworkReply declarations in both headers. The header comment is updated to say the rename happens only after a 200 whose body is non-empty and exactly as long as announced.

In Cabecera, onHead drops the reply on any status other than 200, and onBody keeps the kManifestLimit cutoff. manifestArrived requires result() Complete and status 200, and when Content-Length is present it requires announcedLength() to equal received(). Failures stay silent, so the splash simply goes on.

Tests should pin down the following. A 301 or 302 with a Location gives "Error no determinado" and leaves the old file untouched. A 404 still says "Fichero no encontrado". A zero or missing length fails. One byte more than announced fails. A connection closed short fails. A refused connection says "Error en conexión". Cancelling mid-body leaves no partial file. For the splash, a redirect, a truncated body with a length, or an oversized manifest is ignored, and a normal manifest is still parsed.